The HTTPS download path added to setup makes the system's HTTP library load more DLLs by name after start-up: schannel.dll and cryptnet.dll for TLS and certificate revocation, and jsproxy.dll and dhcpcsvc.dll for proxy scripts and their detection. On systems without SetDefaultDllDirectories, these are not loaded from the system folder first, so a same-named file beside setup.exe could be picked up. They should get the same treatment as the existing late-loaded libraries.

PreloadSystemLibraries walks LATE_LOADED_LIBRARIES and loads each from the system folder, keeping them loaded so that later by-name loads find them already in memory. Today it calls GetSystemDirectoryW, joins the folder and name with SystemLibraryPath, and passes the result to LoadLibraryW. The list has 8 entries, covering theming, the CryptoAPI provider and Winsock on XP. The HTTP library itself is loaded by full path, but it pulls in the TLS, revocation and proxy DLLs by name. Those four are not on the list, so the preload fallback does not cover them.

I'm adding the four names and raising LATE_LOADED_LIBRARY_COUNT from 8 to 12. The static_assert will catch any mismatch. I'm also dropping my own path joining in favour of LoadSystemLibrary from download/system_library.h, which the HTTP client probably already relies on for its full-path load. Keeping one way of building a system-folder path is better than two. This also removes SystemLibraryPath and its declaration. I still need to check that LoadSystemLibrary returns NULL, without falling back to a search, when the folder is unavailable or the file is missing, because a library the system lacks (jsproxy on some versions, perhaps) must simply be skipped and not counted. Any unit tests of SystemLibraryPath have to go or move.

For tests, the DLL-planting end-to-end check should become generic over the library name. It should show that an undefended probe does load a planted copy, and that setup's HTTPS run, served by the local TLS servers, never loads one. The preload count should match the libraries that actually exist.